Several sources no longer match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and some switch cases sit on one line. Reformatting any of these files therefore produces unrelated noise. The code should conform to the formatter, with no change in behaviour.

In this file the three placement-mode constants, PlaceForDesignAll, PlaceByUser and PlaceMovedSection, have trailing comments padded one column further than the formatter's two-space alignment after the longest declaration. Elsewhere the drift is the same kind of thing. Long calls to IntersectSegments and messages.Show need wrapping, the switch over Collection packs each case onto one line, and a streamed test message is broken at an awkward point. I'd rather let the formatter settle all of it in one pass than fix spots by hand. Hand edits would drift again, and later real changes would keep carrying formatting noise.

The constraint is that nothing but whitespace moves here. The values 0, 1 and 2 and the comment wording stay exactly as they are. There is no new behaviour to test. The build and the existing tests should still pass, and a formatter check over the touched files should then report no differences.